Controls in the supplier-condition confirmation dialog have no Qt object names. Its toolbar and its array of Label1 labels cannot be found by name. Other forms are being given the same names their controls carry in the form design. That lets tests, automation and style rules find a control by name, and this dialog should match them.

The frmConfirmSupplierCondition constructor builds Toolbar1 as a plain QToolBar with no object name. Label1 is a control array, and it gets no name either. The dialog itself is fixed-size and non-modal. Anything that looks controls up with findChild or objectName fails here. The other forms (frmResult, frmCqRand, frmRand2, frmConfirmSupplier) are getting the same treatment. For a single widget they call setObjectName or nameControls, and for an array they call nameControlArray from ControlName.h.

I'll follow that pattern. Toolbar1 gets its name straight after it is created. Label1 is named through nameControlArray once the layout is built and the size is fixed. Doing it there means every element of the array already exists, so none is missed. That also leaves naming each index to the helper, so I don't hand-roll a loop here. This needs the ControlName.h include. A test should build the dialog and check that findChild finds Toolbar1 by name. It should also check that each Label1 element carries the name the helper gives it, which I'll want to confirm in ControlName.